The video engine's classes (MpvPlayer, VideoWidget, ControlBar and the rest) live in a namespace called vcd::mpv, while their headers sit under engine/. The namespace clashes in name with the libmpv C API and does not match where the code lives. It should be vcd::engine, with every user updated to build.

This file is a small windowed program. It inserts a disc image into a LinuxDriveManager, builds an MpvPlayer in Windowed mode, hands it to a Playerfrm through PlayerfrmServices, and then casts engine.widget() to a VideoWidget so it can time round trips. Both names are spelled through vcd::mpv today. Once the engine's namespace becomes vcd::engine, those spellings no longer resolve, so the file stops compiling.

The fix here is only to spell the two references as vcd::engine::MpvPlayer (with its Mode::Windowed) and vcd::engine::VideoWidget. Nothing else in this program changes. I could add a using-directive or a namespace alias to keep the old name working, but a half-renamed namespace just keeps the confusion alive. The same edit is needed in the application's main, the benchmark, the headless runner and the control-bar, windowed and window-rig tests.

No new test is needed. A clean build with no old names left is the check, and it is worth grepping for any remaining "mpv::" qualifiers that are not libmpv calls.